The message box test file and the code around it do not follow the project's formatting rules. Some lines run past the column limit, breaks are placed by hand, `case` labels sit flush with their `switch`, and one-line function bodies are inconsistent. The source should be brought in line with the configured formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the message box test, the `OkCancel` row of the `cases` table runs past the column limit. The call to `ui::MessageBox` with the Japanese text has its arguments wrapped by hand after `c.icon`, which is not how the formatter would lay it out. Related sources show the same drift. In the message box implementation, `case` labels are not indented, some bodies sit on the same line as their label, short functions are written on one line, there is a stray blank line, and `platform/trace/trace.h` is included ahead of the system headers. The cause is probably that the code was never run through the formatter. The fix is to run the formatter and not edit lines by hand, so every file ends up matching what the tool produces.

The formatter splits the over-long row before its final `2`. It breaks the assignment after `=`, then puts the whole call on the next line, because that now fits. Nothing semantic moves: the same buttons, icons, default indices, expected answers, Qt icons and button counts stay, and so does the expected caption "Tebrix_Drafter". The existing test should still pass unchanged. That, together with a clean formatter check, is what I want to confirm.